The end-to-end tests cannot yet check several things users depend on. No test quits the app the way File ▸ Quit or Ctrl+Q does. The wait for "saved" trusts the page's own status label, which only says velk received the change, not whether it is still unwritten. So the close test has to guard itself, and the crash test cannot state plainly that the edit lived only in memory. There is also no way to paste a file from the clipboard. We want tests that show quitting keeps an unwritten change, and the helpers those tests need.

Today the harness waits for saves with `waitForPageSaved`. It polls the page until `#saveStatus` has `dataset.status === 'saved'`. That is the page reporting that velk answered, and it says nothing about disk. This is why the close test in WindowE2E follows it with `ASSERT_FALSE(editOnDisk())`, a guard that fails the case whenever the autosave happens to beat the assertion. What these tests really need is velk's own view: it holds a change from the page that is not on disk yet. I'll replace the helper with `waitForUnwrittenChange`. It goes through `waitUntil` and checks `hasWindow() && window().document().hasUnsavedChanges()`. The `hasWindow()` check comes first so the check never touches a window that is gone. Because the check runs on every turn of the main loop, it probably returns well before the autosave, so the close test no longer needs the guard.

The missing case is quitting. `closeWindows` sends each editor window a close request, which is not the same path as the app-level quit. I'll add `quitApplication`. It activates the application's "quit" action, which is what File ▸ Quit and Ctrl+Q do, and then waits until `m_app->get_windows()` is empty, the same way `closeWindows` ends. If there is no application it returns true, since there is nothing to quit. I'm calling the action rather than closing windows myself because the test should go through whatever path quit actually takes. If that path skipped the flush of a pending change, only a test that uses it would notice. A new WindowE2E case should finish editing, wait for the unwritten change, quit, and then expect the edit on disk. I'm also dropping the comment in `closeWindows` that points to a disabled reopening case. The wait on GTK's own window list stays.

The card-count script is written out in `startAndWaitForCards`, in SubmapE2E, and in the crash test. I'll make it one `waitForCards(int, deadline)` that defaults to `patience`, and have `startAndWaitForCards` use it. The same goes for "the card editor has focus": `typeNewCard` uses it, and the planned rename test needs it after pressing Enter on a selected card. That becomes `waitForCardEditor`.

For clipboard files I'll add `pasteFile(base64, type)`. It forwards both arguments, quoted through `BridgeScript::quote`, to `window.__velkE2E.pasteFile`. I still need to check that the injected bridge script defines `pasteFile` and that it builds a paste the page treats like one from the system clipboard. Otherwise the call will just fail in the page. PageDOM gets a `toast` selector, probably for checking what such a paste reports.

The crash test needs reordering. It should set `__beforeCrash` while still editing, finish editing, and then wait for the unwritten change before killing the web process. That pins down that the restored page got the edit from velk's memory and not from disk. Its single combined wait should become two: one for the page coming back and one for the five cards. That way a failure says which of the two went wrong.

In SubmapE2E, a `backToTheRootMap` helper should click the root crumb and wait for two cards. The new rename case should then pin down four things. After the card's label is extended, the submap file moves to the new sanitised name, it keeps the typed card, the old file is gone, and `map.canvas` points at the new path. I'll also rewrap the overlong lines I touch.